A muted looping video sometimes starts without a single frame on GStreamer 1.22, because decodebin3 fails stream assertions. This happens at many starts, so a muted video can stay blank. It should start reliably every time, and it should still leave out the sound once playback is running.

Today, every GST_MESSAGE_STREAM_COLLECTION message stores the collection in m_streams and calls selectStreams() at once. The first collection arrives while decodebin3 is still linking the initial streams. A selection sent in that window trips decodebin3's stream assertions in 1.22, and the video can end up with no frames. I will not drop the selection or filter it some other way. Instead I will hold it back until the pipeline has played from where it started, tracked by an m_settled flag. Until then the sound is decoded.

The settling point is the existing branch where the resume seek happens. When that branch makes no seek, I flip m_settled once with std::exchange, and if the video is muted I make the deferred selection. Collections that arrive after settling select right away, as before. An unmuted video probably needs no selection at settling, but I should check that selectStreams treats that case the same way. tearDown() must clear m_settled so that a rebuilt pipeline defers again. A test should pin down three things: no selection happens before settling, exactly one happens at settling when muted, and the flag resets on teardown.